The data build tool keeps its own copies of the archive's sound and font folder names, while the game reads those paths from its own tables. The two can drift apart, and then the game silently cannot find its sounds or fonts. There should be one source for these names.

Right now the sound step has a file-local SOUND_FOLDER set to "Audio/", and the font step has a FONT_FOLDER set to "Fonts/". Each joins its folder onto DATA_FOLDER to name an archive member. The build header declares DATA_FOLDER and ARCHIVE_PATH extern, and they carry comments giving their values. The game's GameDataTables is what actually decides where it looks. I'm bringing ARCHIVE_PATH and DATA_FOLDER into the build namespace with using declarations, and deleting the local folder constants so the build uses GameDataTables::SOUND_FOLDER and GameDataTables::FONT_FOLDER. That probably means adding those two to GameDataTables if they aren't there yet. Aliasing in the header, rather than keeping separate extern definitions, means nothing is left to keep in sync.

Some other places still hard-code these paths. The test fixture writes "app/native/trellin.pak" directly, and both the fixture page members and the expected font-lookup log join DATA_FOLDER with FONTS but leave out the font folder. All of them should take their paths from GameDataTables. Tests should check that fonts sit under DATA_FOLDER plus FONT_FOLDER, and that the built archive is found through the shared path.